The page's select command runs whatever SQL it is given through the general query path, so a "select" can write, change the schema, control a transaction, ATTACH a file, set a PRAGMA, or run a second statement after the first. A select should run exactly one statement that only reads. For guarded databases, VACUUM should run alone. Each refusal should reach the page as a distinct error it can recognise.

Today `Session::query` prepares and runs every statement in the string, and nothing checks what kind of statement it is. The select command calls it directly. The authorizer only watches for transaction control. I want a `Session::read` that refuses, before anything runs, anything that is more than one reading statement. I also want an `execute_alone` that refuses a trailing statement, for the VACUUM path of guarded writes, because that statement runs outside the guard's transaction. I'll judge reading through the authorizer rather than `sqlite3_stmt_readonly`. SQLite counts some statements as read-only even though they are not reads for our purposes, such as transaction control or a PRAGMA with a value. The authorizer can also deny a setting PRAGMA while it is being prepared, because SQLite applies some PRAGMAs at that point.

To check the trailing text, I'll prepare it with every action denied, so it is only looked at and never applied. A tail that is only comments must pass. Two refusal texts, `kNotOneReading` and `kNotAlone`, need fixed wording so the command layer can match them and map them to codes the page can tell apart. Tests should cover these cases:
- a plain SELECT passes.
- INSERT, BEGIN, ATTACH, and a PRAGMA with a value are refused, and the PRAGMA's setting is not applied.
- a second statement is refused and does not run.
- a trailing comment is allowed.
- VACUUM followed by another statement is refused under the guard.